The flight column in the pigeon grid is measured from the time the basket or training list was made, not from the race's release time. A pigeon basketed in the evening and released the next morning therefore shows hours too much flight. Races should be timed from their release time. When a release has no usable time, as in older files or the blank release, and for training flights, the list time should still be used. The column should update when the release changes. Band-code columns should also be left-aligned in both grids.

Today PigeonGridModel::dataText returns flightTimeText(e) for column 6 of an arrived pigeon. That measures from the entry's list time, which is the basketing moment. For a race, the right start is the LosTijd of m_state.CurrentRelease(). I would pass that into flightTimeText as a start in seconds, converted by a helper from the release-input code (releaseTimeSeconds), which is why that header gets included. The helper presumably yields a "none" value for an empty or malformed string such as "xx:yy". I expect flightTimeText to fall back to the list time in that case, which also covers training and the blank release. Crossing midnight must still work: a 22:00 release and a 01:00 arrival should give 03:00:00. Seconds in the release, as in 07:30:15, must carry through. Both points belong to flightTimeText and probably still need a look there.

Column 6 now depends on state outside the rows, so editing the release must repaint it. listsReplaced only triggers a refresh, so I would also connect RaceState::releaseChanged. That handler emits dataChanged over column 6 for all rows, and skips it when m_rows is empty, because index(-1, 6) would be invalid. A full refresh would be heavier and would rebuild rows needlessly.

Band codes are not always digits, so I would left-align columns 1–2 of the pigeon grid and 2–3 of the arrival grid. A table-driven test should pin the rule: race times, seconds, midnight, an invalid or empty LosTijd falling back to the list time, and training with and without midnight. The existing filter test now expects 03:10:00, measured from the 06:00 release.